The update check's "check when the app opens?" answer has nowhere to live, so the user is asked again every time. It belongs in the General section of the existing settings INI, next to LANGUAGE and UpdateAddress. The only INI writer we have is tied to main.ini's SKINIMAGE section. Saving the answer must keep every other section, key and line as it was, including files whose section names differ in case. It must create the file and its folders if they are missing. It must never overwrite a file that exists but cannot be read, and it must reject values containing line breaks.

Today the only INI writer is WriteSkinImage. It has the section name SKINIMAGE and the keys FLAGS, IMAGE and COLOR built in. It reads the old file through ReadLines, which returns an empty list when ReadFileBytes fails. So if a file exists but cannot be read, the writer treats it like a missing file and writes just its own keys over it. That loss is tolerable for skin settings but not for a settings file that also holds the language and the update address.

I will pull the line-merging logic out into WriteIniValues(path, section, values), with IniValues defined as a vector of key and value pairs. I want one general writer rather than a second copy made for "General". The skin writer can then probably become a thin wrapper, and the update check's WriteCheckOnOpen is a single call to the new function. I will split ReadLines into SplitLines(text) plus a reading wrapper. That lets the new function read the bytes itself and look at errno. When ENOENT comes back it builds a new file. When any other read failure comes back it logs the error through DebugOutputF with FileErrorText and returns false. The line-break guard now covers keys as well as values, because a newline in either one could start a new key or a new section.

The merge rules need to be exact. Section names and keys match without regard to ASCII case, and keys are trimmed. The first line holding a key is replaced in place. Later lines with the same key are dropped, so a duplicate such as "a = 5" cannot override the new value. Keys the section lacks are written at the section's end, before the next header. If the file has no matching section at all, the section is added at the end of the file. Lines that come before any header, such as a bare LANGUAGE=520, stay where they are. For a missing file I also need its parent folders created; the header says mode 0700.

The test should cover these cases: a new file in missing nested folders; an in-place replacement where an unrelated section holds the same key; a lowercase "general" header; missing keys landing before the next section; a repeated key keeping only its first position; and a missing section being appended. It should also check that a value containing a newline is rejected and the file is left byte-for-byte unchanged. Finally, a directory named like an INI file should fail the write and still be a directory afterwards.